When the bar gets SIGTERM, SIGINT or SIGHUP, or the desktop session ends, while its right-click menu, the Options dialog or the colour picker inside it is open, it does not close the way the Close command does. Any open menu or dialog should close first, as if cancelled, and then the bar should save its settings and release its screen strip. The bar should also be able to open its user manual, found beside the executable or, failing that, in the installed documentation folder, so the manual works both from a build tree and from an installed package.

Today the termination watcher and the session's commitDataRequest both call bar.OnCommand(IDCANCEL) straight on the window, and the atexit hook calls SaveOnUnexpectedExit on m_pMainWnd. Neither path knows about a popup menu or a modal dialog that may be running its own nested event loop. The close command arrives underneath it, so the bar probably cannot finish closing until the user dismisses the open UI. IDCANCEL also has a narrower meaning than this use gives it. It is being renamed ID_BAR_CANCEL, and its comment ties it to Esc and the window's close request, not to a signal from outside.

I route both paths through the bar's BarController instead. Termination calls controller->OnTerminate, and the exit hook calls controller->SaveOnUnexpectedExit. Controller() can return null, so each caller checks it and does nothing when it is null. Putting the logic in the controller keeps the policy that open UI closes first out of the Qt entry code. The Qt half of it is QtBarDialogs::CancelAll, which closes active popups and rejects every visible QDialog, the colour picker included. One lambda serves both the TerminationWatcher and commitDataRequest, so the two cannot drift apart.

QtBarDialogs now parents its menu and dialogs to the bar itself rather than taking a widget per call. The bar is built from a services bundle that holds a reference to dialogs, so the bar cannot be handed to the dialogs' constructor. I call dialogs.SetBar(&bar) right after construction instead. The bundle becomes QtBarServices and carries the manual locations from PlatformManualPlaces. The first is canonicalPath of the executable's folder joined with kManualFileName, the second is VANTREL_DOC_DIR plus that name. VANTREL_DOC_DIR has to be defined by the build, which still needs a look. canonicalPath returns an empty string for a path that does not exist, so the first location then degrades to a bare "/"-prefixed name. The controller still needs to fall back to the second location in that case.

Tests should cover three things. A termination with a menu or dialog open should cancel it, with no settings applied from it, then save and close. The unexpected-exit hook should be harmless with no bar or no controller. The manual location order should be beside the executable first, then the doc folder.